The importer's target-database connection is still a stub, so configuration loading fails with "not available in this build". It should open a real connection. When it is launched without a target database it should report the connection problem on stderr at start-up and fail configuration with a real error. Closing it must still end the process cleanly, without hanging.

Today the importer tests expect the stub: the configure error ends with "LoadConfiguration (target database): not available in this build", and a launch-then-close run writes nothing to stderr. With a real connection, a process started without a target database fails to connect at start-up. It writes "Problem z połączeniem do bazy danych: " followed by the driver's text, which is probably not stable, so the test should check only that stderr starts with that prefix. Loading the configuration then fails with "invalid database handle (no active connection)", and the test should expect that exact text.

This start-up path also exposes a hang in LoopThread::Run. It waits on a promise that only the queued lambda sets. If the loop ends after the work is queued but before it runs, the future never resolves. I'm replacing the promise with shared state and a "claimed" flag guarded by mutex_. Run waits until the work is done, or until the loop has ended and nothing has claimed the work. In the second case Run claims it and runs it on the calling thread. The claim guarantees the work runs exactly once. A late lambda sees the claim and returns without touching the `work` reference. Exceptions from the loop thread are still rethrown, and those from the fallback propagate directly.